The file list's column headings always show in English, even when the program runs in another language, because the heading texts go to the list without passing through translation. Headings and cell texts such as the channel words should appear in the user's language. The default column widths should also fit those translated words, so that a longer heading or value in another language is not cut off when no saved column layout exists.

Right now SetUpColumns hands each column's title to AddColumn as QString::fromLatin1(def.title), so the heading is the raw English literal. DefaultColumnWidth measures that same Latin-1 text for the heading part. For the value part it measures kSamples[column], when there is one, also through fromLatin1. Both measurements are taken on English strings, so a translated heading or cell word that is wider would not be covered.

The column table is getting QT_TRANSLATE_NOOP markers under the "FileListColumns" context and a TranslatedTitle() method on FileListColumnDef. I'll use TranslatedTitle() both for the heading given to AddColumn and for the heading measurement. Sharing one helper keeps the context string in one place for the titles, so the width can't drift from the shown text. The samples need the same treatment. Some of them are words the list itself shows, and ChannelText now translates "1 (Mono)" and "2 (Stereo)" under "FileListColumns". So I pass each non-null sample through QCoreApplication::translate with that same context. Numeric samples have no translation entry, and translate hands the source text back unchanged, so they measure as before. Null samples still give zero.

The result keeps std::max over defaultWidth, the heading width and the sample width, so a width never falls below defaultWidth. A test should load a translator with a longer heading and check that the heading text equals the translation. It should also check that the default width is at least that heading's advance.